Screen-related queries (the work area, system metrics such as the screen height, and the test override for the screen) are declared in the window header, not in the screen header. Code that only needs screen facts should get all of them from the screen header.

Today the screen header declares only GetScreenRect and the work-area listener functions. A comment points readers to Window.h for GetSystemMetrics, GetWorkArea and the test override. So anything that asks for the work area or the screen height has to pull in the window header, even though these are facts about the screen and have nothing to do with windows. The override's effect of sending message 26 to open dialogs is also documented far from the listener mechanism that carries it. I will move GetWorkArea, GetSystemMetrics (whose kSmCyScreen index gives the height), SetScreenOverride and ClearScreenOverride into this header next to GetScreenRect, and drop the stale pointer comment.

Window.h then has to lose its duplicate declarations, or at least they must still agree with these. Files that used those functions through Window.h probably need this header included, and each caller should be checked. kSmCyScreen also has to be visible wherever callers use it, so it needs a look. Nothing changes in behaviour. The test is simply that the existing override and message-26 tests still compile and pass when they include only the screen header.